Ranking and hiring sort and merge a slim score-and-position entry. Every caller then has to go back to the roster to find the whole record, and hires are written into roster slots and keyed by position before ranking sees them. The merge and sort should work on full member records, so the record itself travels through ranking and a merged chain reports which member lands at each place. The merge test must keep proving that every member ends up exactly where a plain merge would put it.

Today the ranking code passes `TRankEntry` pairs of score and roster position through `SortDistinct` and `MergeInOrder`. The merge hands `emit` the result index and an int position, and chooses branchlessly between two ints with a mask. `HireInto` writes each newcomer into a roster vacancy and records `{score, vacancy}` so the merge can point back at it. That round trip through positions is the cost I want gone. Once the chains hold `TMember` records, emit can receive the record directly, and hires can be drawn into a buffer in draw order. The level plan then tracks held records and marks rather than keys and listed positions.

For the merge the mask trick has to move from ints to pointers. I'll do it on `uintptr_t` and dereference the chosen pointer, which keeps the choice free of branches. Copying the record out is fine, since emit takes a const reference. Sentinels become default records with only Score set to plus or minus infinity, and `Bracket` fills them. The test should build its chains the same way, through `Bracket`, rather than hand-writing sentinel structs, so it exercises the sentinel form the production code uses.

In the test I'll give each record a distinct `Id` equal to its creation index, sort the full set by descending score, and assert that `placed[k]` equals that expected Id for every k. Counts from 0 to 9 on each side cover the edges: an empty chain, a single record, and very unequal lengths. In those cases the binary split and the four-ended merge must still read no further than the sentinels.